When an administrator adds or edits questions in the server's block editor and then picks another block, another group, adds or deletes a block, or closes the window, the unsaved edits are silently thrown away. Work is easy to lose without warning. Any of these actions should first ask whether to save the edits, with the text "Изменения вопросов блока не сохранены.\nСохранить их?" and the buttons Да, Нет and Отмена. Да saves and goes on, Нет discards and goes on, and Отмена or Escape leaves everything as it was: edits, selection, and the window still open.

Right now, changing the block or group combo box just rebuilds the rows from the store. The existing test, switchingBlockDropsUnsavedRows, accepts this. It adds a question, switches to block 1, and expects one row holding the hidden question, an unchecked activation box and a clean save button. The stored questions stay unchanged. Nothing asks the user first, so the edits are gone. The same is probably true of adding or deleting a block and of closing the window, since nothing there checks the rows against the store.

The real cause is more than the missing dialog. rowsDiffer compares the rows against currentGroup() and currentBlock(). Inside a currentIndexChanged handler those already point at the new selection, so the comparison would run against the wrong block. So I'll track which group and block the rows belong to, in m_shownGroup and m_shownBlock. rowsDiffer and a new save helper will use those. removeAllRows resets the shown block, so an empty editor never looks dirty.

One shared settleEdits routine will be called from every place that would replace the rows, and from closeEvent. If nothing differs, it returns true. If something differs, it shows a three-button box. Да is the default and saves the shown block, then refreshes the question check and the history. Нет reloads the shown block as stored and goes on. Отмена is the escape button and returns false. I could reuse the existing two-button confirm, but it can't tell "discard" apart from "stay", so I need a separate box. I'm also adding a confirm overload that takes plain text, since other callers need it.

A false result means different things to different callers. The combo handlers must put the previous index back without re-triggering themselves. Add block and delete block just stop. closeEvent ignores the event, so the window stays visible. The tricky case is delete block answered with Нет. The edits are dropped, then the deletion question follows, and if that is cancelled too, the block has to stay as stored. That is why Нет reloads the stored block right away rather than leaving the edited rows in place. If saving fails, the result is false, so the user stays on the block.

The test becomes data-driven. The columns are the action, the button to press (empty meaning Escape), and an optional answer to a follow-up question. Block switch and close are tried with all three buttons. Group switch is tried with Нет and Отмена. Block switch is also tried with Escape, add block with Отмена, and delete block with Отмена and with Нет followed by "Отменить". For the close cases the window has to be shown first, so that its visibility means something.

In every case the test checks the title "Ожидание подтверждения", the exact text, and that exactly Да, Нет and Отмена are offered. With Да, the stored first block has three questions, the last with id 0, and the questions file matches the expected bytes. Otherwise the store equals the snapshot taken before. With Отмена or Escape, the test checks that nothing moved: both indexes stay 0, the block count is 2, three rows remain with the new one last, the save button still shows changes, and the window is visible exactly when the action was close. For the other outcomes it checks where each action lands. That covers the hidden block after a switch, the plan question after a group change, and two clean rows after a cancelled deletion.